Four exports (sessions, ammunition stock, scores, weapon rack) each write their CSV by hand, repeating the byte-order mark, semicolon separator, record end and field quoting. They also borrow the quoting from the sessions report. CSV writing should live in one shared data-layer place so every export behaves the same.

Today SessionsExport::csvField quotes a field and puts an apostrophe before a logbook text that starts like a formula. The stock table, score store and rack print include reports/SessionsExport just for that, and each keeps its own ';' and "\r\n" and its own BOM. writeCsvTo flushes in chunks and tracks a written flag by hand. I want a writer in data/ that wraps a QIODevice, writes the BOM, and takes fields one by one or as a whole record. The quoting rules move unchanged into a static CsvWriter::field. In-memory exports can write through a QBuffer, and the stock table's writeCsv can go through OutputFile::writeAll instead of its own QSaveFile code.

Callers must still say which fields come from the logbook. The stock table marks calibre and ammunition, and the score store marks weapon and event. Program-written numbers and dates can skip quoting. This test only switches to CsvWriter::field. It should keep checking the exact field text and that Csv::parse reads back what was stored.